When a client was typed into the masks, the wizard cannot be finished on it. The masks store shares as amounts ("80,00", "33,33"), and the wizard copies that text unchanged into its whole-number boxes. Pressing "Weiter" or "Abschließen" then stops with "Sie müssen in diesem Feld eine Ganzzahl eingeben." even though the user changed nothing. The wizard should show such numbers whole ("80"), as it asks for them. A share the mask really holds with decimals should stay as it is and still pass. A run with no change must leave the client exactly as it was.

Today the model fills its number boxes the same way it fills any text box. It calls SetzeText with TextVon of the stored variant. That holds for the unemployment and weapon-exercise days, the work-expense shares in LadeAusgaben, and the useful life and the private-use share of assets; txtKZ916 in cboEinkLohnz_Click takes vb::TextOf instead. The private kilometres are the other exception: they go through vb::NumberText of ToDoubleOrZero(f.Kmg08). A client typed into the masks holds a share as "80,00". That text lands in the box, NumericTextBoxCheck sees a comma, and it shows the "Ganzzahl" message. So the wizard rejects its own loaded data and the user cannot get past the page.

The fix has two parts. First, loading should produce the text the box asks for. For each of these boxes I route the value through a whole-number formatter that knows which client field it comes from. It turns "80,00" into "80" and "0" into "0", and it keeps "33,33" when that field can hold decimals. Second, the check must let through a decimal share the client really holds, because the mask accepts 33,33 % for telephone costs. If I rounded that to "33", the box would differ from the stored value. A run without a change would then either rewrite the client or need special handling somewhere else.

To make the check decide per box, I keep a small map in the model, zahlFelder_, from box name to client field. SetzeZahl fills it and then sets the text. LadeWerte clears it together with herkunft_, so a reload does not keep stale entries. NumericTextBoxCheck then accepts a numeric text with a comma only when three things hold: the box is in the map, its field takes decimals, and the user has not changed the box since loading (Geaendert({box})). I prefer this to simply dropping the comma test for these boxes. A relaxed check would let a user type decimals into day counts or kilometres that the client cannot hold. The narrow rule only lets through what the client already held, and the wizard writes that value nowhere.

Edge cases remain. The share lambda in LadeAusgaben serves several kinds but always reads WBKAufwPrz, so that is the field name for every share box there. The asset share is still loaded only when VerwendeLoGePe is not the boolean True. Kmg08 keeps its ToDoubleOrZero conversion and is wrapped into a vb::Variant for the new path. Whether the formatter handles an empty value the same way TextVon did still needs a look. The field-level question "does this field take decimals" also has to exist somewhere, probably next to the formatter, and I should check that it answers correctly for WBKAufwPrz and LoGePeProzentLoGePe.

Elsewhere, cboEinkLohnz_Click needs the same treatment for txtKZ916, because its box shows up on the same pages. The test fixture text should store its values the way the masks store them. That means Kmg08 as 1500 rather than "1.500", plus a decimal share for telephone costs. The fixture should load the client as typed input, so the existing answer tests run against realistic data.

The tests should pin down, for each whole-number box, the text shown after loading a typed client: "0", "80", "100", and "33,33" for a decimal share. They should also check that a full run without edits raises no message, leaves DatenGeaendert false, and keeps every field and node identical when saved. A window-level test should click through to pages 4 and 5 and see "80" and "33,33" in the visible share boxes. It should make sure "33,33" fits the box's width, finish without messages, and find "80,00" and "33,33" still in the client.